The same FUZZ_CHECK invariant macro is copied into several fuzz harnesses: the shared widget harness support and two session-only harnesses. The copies can drift apart. The fuzzers should share one definition, and the session-only harnesses must still build without pulling in the widget test support.

Today this session harness defines its own FUZZ_CHECK. It prints the file, line and failed condition to stderr and then calls std::abort, so the fuzzer keeps the input. Its comment says it is a local copy because only the session layer is linked, not the test support with its widgets. The firmware harness carries an identical copy with the same excuse. The shared widget harness header has a third copy. Any change to the message or the abort behaviour would have to be made three times.

I don't want to make the session harnesses include the shared harness header, because that brings in QApplication and the test support. Instead I'll put the macro in a small header of its own, tests/fuzz/FuzzCheck.h, that depends only on cstdio and cstdlib. All three files include it. The new header must pull in those two itself, since each harness may not. The check stays the same, so existing crash inputs should still abort the same way.